Loading icons from an executable gets slow and memory-hungry when its group resources name many members. Several groups can point at the same group record, and one record can name thousands of members. Today every group's member identifiers are copied out, and each member is found by scanning the icon directory again. A small file can therefore demand work and memory far beyond its size. Loading should stay proportionate to the file, and a file that names far more than it holds should be refused as too large. Ordinary icons should load exactly as they do now.

Today `ReadResourceGroups` gives each `SResourceGroup` a `std::vector<uint16_t> memberIds`. `ParseGroupData` fills that vector from the 14-byte entries of the group's data. Callers then resolve each identifier with `CPEResourceDir::FindEntry`, which walks the directory's entries in order. Groups in an executable can share or overlap one record, so the cost is roughly the number of groups, times the members each names, times the size of the icon directory. On top of that there is one heap vector per group. Nothing ties any of this to how many bytes the file actually has.

I want two things. First, a group's members should stay where they are: a span over the entries in the file's bytes, with a count and an accessor for the identifier at offset 12 of each entry. That removes the per-group copy, and the directory already lives on those same bytes anyway. Second, many lookups into one directory should not each cost a scan. I will sort the directory's identifier entries once, keyed as identifier << 32 | entry index, and binary-search that list. Because the entry index is part of the key, the first hit for an identifier is the earliest entry in directory order, which is what the scan returns. Another option is a per-call cache inside `CPEResourceDir`, but that would hide mutable state in a const directory. A separate index object is clearer. It needs friend access to the directory's entry fields, and it must not outlive the directory.

The index must agree with the scan in every case, not just the common one. Duplicate identifiers must yield the first entry. An identifier that is missing must yield nothing. Entries whose stored value carries bits above the 16-bit identifier must be treated as the scan treats them: when such an entry is stored as 0x10005, a lookup of 5 should land on it. Named entries are not identifiers and should stay out of the sorted list.

The group-reading tests have to move from `memberIds.size()` and range-for over the vector to `members.Count()` and `members.Id(k)`. The library loader also has to use the index and bound its work. I will bound the number of member lookups by the file's size, and bound what the records hold by a multiple of the file size with a floor. A file past either bound is refused with `IoFailure::TooLarge` before any copy is made. That logic lives with the loader and its own tests.

For this file, I will build a small executable with the shared-group test helper and rewrite two of its icon directory entries, so the icon entries read 1, 2, 1 and 0x10005. Then I compare the index against the scan for identifiers 0, 1, 2, 3, 5 and 0x10001: both must agree on whether an entry is found and, if so, on its index. I will also pin down the expected answers directly: 1 resolves to entry 0, 5 resolves to entry 3, and 3 is absent.